Each channel now has continuity settings: a backup source, a source timeout, and black, freeze and silence alarm thresholds. These can be edited through the web parameters, but the config file reader does not know about them. A channel block that contains BackupSource, SourceTimeout or the alarm keys either loses them or treats them as ordinary channel lines. As a result the settings do not survive an export and re-import, or a restart. The reader should pick these keys up from each channel block, keep them per channel, and normalise them just as it normalises channel records.

Right now readConfig clears the settings and the ORVA_CHANNEL_COUNT channel table, then walks the lines. When it sees a channel tag it calls readChannelBlock, which zeroes that channel's record and reads until the matching close tag. Input and output sub-blocks go to readBlock, and every other line goes to parseChannelLine, followed by orvaNormaliseChannel. Nothing in that path knows about ORVA_CHANNEL_CONTINUITY_TAG. The writer is about to emit BackupSource, SourceTimeout, AlarmBlackSec, AlarmFreezeSec and AlarmSilenceSec directly inside each channel block, after its Output block. So a file written by us would be read back without those values, and g_orvaContinuity would keep whatever it held before.

The continuity record lives beside the channel record rather than inside it, so I am not widening ORVA_CHANNEL_TAG. The reader needs a parallel array. readConfig takes a continuity pointer, clears all ORVA_CHANNEL_COUNT entries, and passes continuity[channel - 1] into readChannelBlock. That function resets its entry, offers each plain line to parseContinuityLine first, and falls back to parseChannelLine only when the line is not a continuity key. This order matters because parseChannelLine should never see those keys. Once the block ends, orvaNormaliseContinuity keeps the backup text storable and the numbers in range, the same way the writer normalises before it writes.

An alternative would be to read continuity keys in a second pass, or in parseSettingsLine. That would not work. The keys are per channel, and only readChannelBlock knows which channel it is inside. Handling them in the same loop also keeps the existing hand-back behaviour for a nested or unexpected channel tag.

The callers need updating. orvaImportConfig and orvaImportConfigText read into g_orvaContinuity alongside g_orvaChannels. orvaReadConfigText reads into records outside the live table for composing changes, and it gains an optional continuity pointer that defaults to null in the header. When it is null I still need somewhere to parse into, so I allocate a throwaway array of ORVA_CHANNEL_COUNT records with make_unique and discard it. Existing callers that pass no continuity pointer keep working unchanged. Anything that installs a read table, such as orvaInstallTable, now takes continuity as well, so its callers probably need to pass a real array rather than null. I still need to check each of them.

For edge cases: a channel block with no continuity lines must leave zeroed records that then go through orvaNormaliseContinuity. Channels that never appear in the file must also end up zeroed, because the reader clears the whole array up front. Out-of-range values such as SourceTimeout should be clamped by normalisation and not stored raw. A channel tag handed back mid-block should leave the continuity gathered so far normalised.

Tests should write a config with continuity values on several channels and read it back through orvaReadConfigText with a real array, checking each field per channel. They should confirm that a channel without the keys reads as zeroed-then-normalised values, and that out-of-range numbers come back in range. Calling with a null continuity pointer should still return the channel count and leave the channel records the same as before. Continuity keys must not disturb parseChannelLine fields either.